In audio-trigger mode the per-sample trigger detection in the block loop is costly. It goes through a member call for every sample, and the follower and gate state lives in object fields instead of staying local for the whole block. A new audio trigger should still be queued only when the envelope is idle, and behaviour must not change. There is a second problem: a MIDI-learn forget requested from the editor only takes effect when MIDI arrives. It should apply on the next audio block even with no MIDI input.

Right now, in the kAudio specialisation of runBlock, each envelope sample calls detectAudioTrigger with the rectified left and right inputs. That routine probably updates triggerFollowerL and triggerFollowerR and the gateOpen flag through the object, and sets trigPending when the gate opens. The block already copies other state into local lanes, such as gains, pan and levels, and writes it back with storeTo after the loop. The trigger is the odd one out. Its member traffic keeps the compiler from holding the followers in registers.

I'll follow the same pattern the block already uses. Before the chunk loop I build a local AudioTriggerLanes from the two followers, trigThreshold loaded relaxed, and gateOpen. In the loop, trigger.opens() reports a rising edge, and I store trigPending only if trigEnvelope.isIdle() as well. I need to confirm that detectAudioTrigger applied the same idle check, so the behaviour is preserved exactly. After the loop, and only in kAudio mode, I write the state back with trigger.storeTo, next to the other stores. Other modes build the lanes but never store them, so the members stay as they are there. Loading the threshold once per block means a threshold change lands at a block boundary, which seems acceptable. detectAudioTrigger may become dead code and should be checked.

For MIDI forgets, processReplacing applies them early when midiLearn.hasPendingForgets() is true. That happens after the pass-through return and before prepareBlock, so the forget takes effect even without MIDI events. Tests should check that audio triggers fire on the same samples as before, including across block boundaries, which covers the write-back of followers and gate. They should check that no trigger fires while the envelope is busy, and that an editor forget applies on a block with no MIDI input.